The image generator has no look for an input connector on a panel. Input sockets therefore can only be drawn as generic buttons, which do not look like connectors. I want a connector face: a plate with a left and right socket per stereo pair and the input's name beneath it. It should react to normal, hover, pressed and checked, like the other button faces.

Today CImageGenerator::Draw dispatches on recipe.look. Any look it does not recognise falls through to DrawButton, so a connector gets an ordinary button face. I am adding a "jack" look with its own static DrawJack(image, recipe, caption) and declaring it in the header next to DrawVehicle. The header's opening comment should list input connectors among the things drawn. The look also has to be registered in LookStates with normal, hover, pressed and checked, so recipes asking for those states are accepted.

DrawJack needs the same state words DrawButton reads through StateHas. Rather than copy those five calls, I'll pull them into a small FaceState struct built by FaceOf and have DrawButton destructure it. One image may hold several combined inputs, so the number of pairs is taken from the width, at about 106 pixels per pair and never fewer than one. A test should check that each of the four states renders differently, and that a wide image draws more than one socket pair.